Opening the window that holds the typed-plate field costs more than it should: the suggestion popup is built as soon as the field is set up, even though many sessions never type anything into it. The popup should only come into being when there is first something to suggest. Until then, the field must behave exactly as now: clicks, Escape, arrow keys and Enter must not fail. Once it exists, suggestions, spoken highlights, clicks to apply and "nothing found" announcements must work as before.

Right now the TypedPlate constructor makes a SuggestionPopup on the combo box and connects its highlighted signal to the voice and its clicked signal to apply. Every later use, in close(), suggest() and eventFilter(), assumes m_popup exists and calls isVisible(), rows(), showRows() or chosen() on it directly. The header also has a public const popup() accessor that just returns the pointer.

To defer the cost, I make m_popup start as nullptr and build it on first need through a private popup() that creates it, makes the two connections once, and returns it. I don't want a deferred timer in the constructor. That would still build the widget in every session, just a bit later. Building on first demand is simpler and skips the work entirely when nobody types. The old public const accessor has to go, or become private. A const getter can't create anything, and a public one could hand out null or build the widget whenever some caller asks. Any outside callers of popup() still need a look.

The null pointer is the main risk, because the object filters events for the whole application through qApp. A mouse press anywhere, before anything is typed, reaches the check that used to call m_popup->isVisible(). So I add a small suggesting() check: true only when the popup exists and is visible. I use it in that check, in the key handling for the list, and for saidNothing in suggest(). There the && short-circuit keeps rows() from being called on null. close() gets a null guard, so Escape or an outside caller before the first suggestion does nothing. In suggest(), the early close-and-return path does not create the popup. Only the showRows() call goes through popup(). On Enter with the popup closed, suggest(text) runs first. Then popup()->chosen() may be the first call that creates the widget. A fresh, hidden popup should have no chosen row, so nothing is applied, but I should check what chosen() returns on a new popup.

The comparison of the clicked window against m_popup in the mouse branch stays as it is, since it only runs once suggesting() is true and the pointer is therefore valid. The header change is small: the private popup() and suggesting() declarations, and the default member initializer for m_popup.

A test should pin down that constructing TypedPlate creates no SuggestionPopup child under the combo box. It should also check that mouse presses, Escape and close() before any typing don't crash. The first edit should create exactly one popup and later edits reuse it. Highlighting a row should still be announced, and clicking a row should still apply it. "Nothing found" should still be spoken once, not again while the empty popup stays open.